Writing many download or harvest pages in one run re-lists the whole project folder for every name it tries, so large projects get slow. Each run should list the folder once, still catch case-insensitive clashes, and count files it writes itself.

Today writeHarvestPages and writeDownloadPages draw a random name, then call findNoCase, which lists the folder again, and repeat until no entry matches. The site export already avoids this with its private ProjectFiles class. That class keeps a set of exact names and a map from case-folded name to the first spelling seen. I want that lookup shared, so I am moving it into the file utilities as FolderListing, with the same existing lookup. The export then keeps only a small nodeFile helper. I am doing this rather than copying the class into each writer. A writer also has to record the files it creates, so FolderListing gets an add method.

Once add can be called after the listing, entries no longer arrive in listing order. So when a folded key already exists, add uses listsBefore to decide whether the new name should take the slot. That keeps it consistent with findNoCase's rule: the exact spelling first, otherwise the first entry in listing order. Both writers call add only after a successful write. Tests should pin down four things: an exact spelling beats a differently cased entry, a case-only clash counts as taken, a name added during the run is found afterwards, and the first-in-order spelling is chosen among case variants.